Several widget and helper classes carry public accessors and mutators that nothing in the program calls, such as the field's max-length and label-caption getters. They add API surface to maintain and test. Trim the unused members so each class exposes only what is actually used.

TKitFieldBase offers MaxLength(), which maps QLineEdit's 32767 default back to 0, and LabelCaption(), which returns the label's text or an empty string when there is no label. As far as I can tell neither has a caller. The same holds for TSerial::DevicePath, THtmlListBox::AddItem and Clear, TRibbonToolBar::SetCaption, and the TJavaWatchView per-watch setters and CanEdit. I'm removing them rather than keeping them "for symmetry" with the setters. Dead getters drift out of sync with the setters, and a few of these helpers hold locks or do filling_ bookkeeping, which is more behaviour to keep correct for nothing.

SetMaxLength still maps non-positive lengths to 32767, so that behaviour doesn't change. Before deleting, I'll grep the whole project, the test window hooks included, for each name, and I'll edit the header and the implementation of each class together. The test to pin down is simply that everything builds and the existing tests still pass. Nothing here changes behaviour.